While a recording is running and the port keeps delivering data, the receiving thread is woken every flush interval by a timer whose only job is to hand a batch to the writing thread. The writer also keeps a queue of separate batches that it writes one at a time. I want the thread that reads the port to do nothing more than hand over bytes, with the writing side alone deciding when to write. Timing, batch size, ordering, final flush on stop and the stop-on-failure behaviour should all stay as they are.

Today ReceiveRecorder keeps m_pending on the receiving thread. addBytes and addMarker append to it. Once it reaches kBatchBytes, flush runs at once. Otherwise the single-shot m_flushTimer starts if it is not already active. flush moves m_pending into the m_batches deque under m_mutex and notifies the writer. writeBatches waits for a non-empty deque, pops the front batch, writes it without the lock, and repeats. So on a line that talks steadily, the receiving thread's event loop fires the timer once per kFlushInterval just to hand data across. The writer then wakes for each queued batch, and under a slow disk several small batches can pile up in the deque instead of merging.

I want the interval to belong to the writer. The receiving side gets a collect function that appends to a single shared m_collected under the mutex. The writer cycles through three states. In Idle it waits until there is data or closing is set, so an idle line wakes nobody. In Gathering it uses wait_for with kFlushInterval, and returns early if closing is set or the buffer reaches kBatchBytes. In Writing it swaps out the whole buffer with std::exchange and writes it unlocked. collect only notifies when a notify can matter: the writer is Idle, or it is Gathering and the buffer is at or past kBatchBytes. While Writing, the writer rechecks the buffer when it loops back, so no wake-up is lost. That avoids a notify on every read. Keeping the QTimer and only merging the deque into one buffer would still leave the receiving thread paying the periodic wake-up, which is the cost I want gone.

Ordering and lifecycle need care. start sets m_writerState to Writing before the thread runs, so early collects skip a pointless notify, and the thread sets Idle under the lock before it waits. stop no longer needs its own flush. finish sets m_closing, which I should confirm happens under the mutex, and then notifies and joins. Both wait predicates see closing, the remaining bytes get written, and the loop returns once m_collected is empty. After the join, finish clears m_collected instead of stopping a timer and clearing m_pending.

On a write failure the writer sets m_writeFailed and returns. It no longer clears a deque. collect checks m_writeFailed and drops further bytes, since nothing more will reach the file and stop follows through onWriteFailed. Whatever was left in m_collected is dropped by finish. Empty views are ignored in collect too. The binary path passes the view through directly, and the text and marker paths pass the UTF-8 output of the stamper. A batch can now exceed kBatchBytes, because everything gathered during a slow write goes out as one write. That is acceptable, but the buffer is no more bounded than the deque was.

The header also changes. The QTimer and deque includes and members go, along with m_pending and m_batches. A private Writer enum, m_collected and m_writerState are added, and flush is replaced by collect. The class comment drops the talk of batches. The new comment in the source should say that only the writer's clock paces the writes, and I still need to check that kFlushInterval is the quarter second it mentions.

A test should pin down several things. Bytes written in small pieces appear in the file within about one interval. A burst past kBatchBytes is written without waiting out the interval. stop writes everything collected, including bytes added just before it. Byte order and marker order survive across batches. After a simulated write failure, later bytes are ignored and failed is emitted with the reason. A second start after stop begins from a clean buffer and decoder.